Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes back to a file. The duplication should go. The tests should share one definition so a fix or change to that behaviour happens in one place.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the open fails. writeAll truncates the file and returns true only when every byte is written. The same bodies are copied word for word into several other test files. Some of those files have only readAll, and one also keeps its own void writeFile. Copies like these drift apart over time, so I am moving them into one shared test header, included as "FileBytes.h", and deleting the local definitions.

The shared versions need the same names and signatures. Then the call sites here stay untouched, and the semantics stay the same: empty bytes on a failed read, and a full-length check on write. I leave entries in place and leave the other file's writeFile alone. The test build has to pick up the new header, which probably needs a CMake or include-path look. The existing tests passing unchanged is the check. Nothing new needs pinning.